Every scanned page takes an extra trip through memory on its way from the scanning process to the window. The frame reader assembles the page into a QImage, and then the whole page is copied row by row into a fresh shared-memory object before the window is told about it. For large colour pages at high resolution this is a full second copy of a big buffer per page. Pages should reach the window without that extra copy wherever the reader can place the data in shared memory directly. Pages the reader cannot handle that way should still arrive exactly as before.

Today the scanning program's `deliver` callback receives a finished `QImage`. It calls `SharePage`, which invents a name from `PageNamePrefix(getpid())` plus a serial, creates the object with `shm_open`, sizes and maps it, and `memcpy`s each row (width times 3 bytes) into it. It then replies with a `PageReply` carrying that name and the dimensions. This is the only copy on the page's way, but it is still one copy too many when the frame reader could have written the bytes straight into shared memory.

On the acquisition side, `AcquireCalls` is gaining a `pageName` callback that the reader uses to name the objects it reads into (`SetSharedPageNames`). `deliver` is also gaining a second argument, the shared name the page already lies in, or empty. So in this file I split the naming out of `SharePage` into a `NextPageName` function returning `std::string`, and hand that function to `calls.pageName`. The reader's names and the fallback copies then share one serial and cannot collide. In `deliver` I use the given name when it is not empty, and only otherwise fall back to `SharePage`. The fallback still covers grey, line art and three-pass colour, which the reader converts line by line anyway. Keeping the fallback is simpler than teaching every format to read into shared memory. `SharePage` itself switches to `std::string` so there is one name type throughout, and `PageReply` gets `QString::fromStdString` at the edge.

Edge cases: an empty name from `SharePage` still throws "no shared memory for the page". The window's `TakePage` now accepts an object at least as large as the page rather than exactly that size, probably because an object the reader allocated may be larger. The log message wording changes to say "copied" so the two paths can be told apart.

Tests should pin down that a colour page delivered with a shared name is passed on without a copy under that name. They should also check that a grey or line-art page still gets a fresh copied object, that names stay unique across both paths, and that the window reads the same pixels either way.